When the library is not asked about a line, the JSON output still has to give a string for "number", so it cannot be told apart from a case where the library really was asked with an empty string. JSON output should write "number": null in that case, so that consumers can see that nothing was asked.

Right now `RecordWriter::Write` takes `number` as a plain `std::string_view`. The JSON layout always sends it through `WriteJsonString`, so a caller that never asked the library probably passes an empty view, which comes out as `""`. An empty view is a poor sentinel, because an empty string can be a real input. I will make the parameter `std::optional<std::string_view>` and keep it absent when there was no question. In JSON, an absent value writes the literal `null` and a present one is quoted as before. The reservation in `output_.Reserve` uses `number.value_or("").size()`, so the escaped-size part is zero when the value is missing. I still need to confirm that `kFraming` leaves room for the four bytes of `null`.

The header comment needs to say what an absent value means. Every caller that skips the library has to pass `std::nullopt` rather than an empty view. I also need to check how the TSV and other layouts treat the number field when it is missing. Tests should pin down two things: a missing number gives `"number":null`, and a present empty number still gives `"number":""`.